The CLI's idea of what a separator is, both for --compact and for the long-line report's "ASCII separators only" note, relies on the library's compact header and on inline character checks in the long-line scanner. The CLI should own one shared definition of separators, so that the reporter, the digit check and compaction all agree on what gets removed.

Today the long-line scanner's step calls cnp::separatorLength to decide whether a character is a separator. It then marks the line's separators as ASCII only when the separator is one byte and is neither '\r' nor '\n', which is an exclusion test rather than a positive one. The rules code, for its part, calls cnp::compact inside holdsCnpDigits. So the CLI depends on the library's compact header in two places, and the ASCII check can drift from whatever the library counts as a separator. The LongLine comment already promises "spaces, tabs and dashes only", and the code does not state that directly.

I want a CLI-side separators header that provides separatorLength, compacted and isSpaceTabOrDash. Both files then include it instead of cnp/compact.h. The ASCII flag becomes a direct call to isSpaceTabOrDash, so it matches the comment. I still need to check that the new separatorLength and compacted agree with what the library removes. Otherwise --compact output and the reasons' counts could diverge. Tests should check that a line with a non-breaking or Unicode dash clears asciiSeparators while tabs, spaces and '-' keep it set, and that holdsCnpDigits gives the same results as before.